Patient names whose alphabetic group is empty show up blank, and a name's ideographic group is always thrown away. A name stored only in Japanese, Korean, or phonetic form therefore appears as nothing. Names should show every group that carries meaning, and the database list and the viewer title should agree.

Right now displayPersonName keeps only the part of the name before the first '='. It splits that on '^', trims each component, drops the empty ones and joins the rest with spaces. For a name like "=^ideographic^=phonetic" that gives an empty string. The ideographic and phonetic groups never reach the user. The viewer builds its title itself by swapping '^' for a space, so it does not match the list either. It should call this function instead.

I'll clean every group the same way. The rule: show the alphabetic group, and follow it with the ideographic one in parentheses. Skip the parentheses when the ideographic group is empty or identical to the alphabetic one, so "DOE^JOHN=DOE^JOHN" doesn't repeat itself. Fall back to the ideographic group when there is no alphabetic one, and to the phonetic group only when both are empty. groups.value() covers names with fewer groups and the empty string. Tests should pin down each of these cases, including "DOE^JOHN==phonetic".